Late-bound callers of our dispatch objects sometimes pass incomplete arguments. Examples are a missing name list or output array, a zero name count, a null name, missing argument parameters, or named arguments with no id array or more names than arguments. Today these calls go straight to the type information. It checks none of them, so it reads or writes through bad pointers and crashes the host process. Such calls should instead be refused with an ordinary error code, leave the caller's output untouched, and leave the object fully usable for later well-formed calls.

In TypeInfoCache::GetIDsOfNames, the only null checks sit inside the single-name fast path that consults FindCachedName. If that condition fails, names, nameCount and dispIds go to typeInfo->GetIDsOfNames exactly as received. Invoke checks nothing at all. It hands params onward after EnsureLoaded, and on the way to the method the arguments are read without checks. A late-bound caller who leaves out an array therefore gets a fault in the host rather than an HRESULT.

I want the checks at the top of both methods, before EnsureLoaded. Malformed calls are then refused the same way whether or not the type information has loaded yet, and the caller's slip never costs a load attempt. I could extend the fast-path condition, but that only protects the cached case, and the fall-through to the type information is where the damage happens. So the arrays get validated once, up front, and the fast path can drop its own null tests.

For GetIDsOfNames, a null dispIds is the output pointer and gets E_POINTER. I test it first, so a call missing both arrays also reports E_POINTER. A null names, a zero nameCount, or any null entry among the nameCount names gets E_INVALIDARG. For Invoke, E_INVALIDARG covers four cases: a null params, cArgs above zero with no rgvarg, cNamedArgs above zero with no rgdispidNamedArgs, and cNamedArgs greater than cArgs. The result, exception and argument-error pointers may legitimately be null, so I leave them alone. Because the type information never sees these calls, a refused call can write nothing into the caller's output.

Other dispatch implementations in the project that forward to type information probably need the same look, and I still need to check whether any of them bypass this cache.

The test should pin down the exact codes and their order for each GetIDsOfNames case. That includes both arrays missing giving E_POINTER, and a two-name array whose second entry is null. The ids array should be prefilled with 12345 and still hold that value after the refusals. For Invoke, I cover each of the four malformed shapes against member 3, which is probably GetKey, and check that result stays VT_EMPTY. Finally, the same object and the same argument array must answer a well-formed GetKey("Database", "Port") with the BSTR "5432", with the arguments in last-first order. That shows a refusal leaves nothing broken behind it. The test also has to clear result and both argument variants so it leaks nothing.